Today the live exam board believes whatever arrives on the progress notification channel. The payload carries the whole report as tab-separated fields, and the board shows it as it is. Anyone who can connect to the class server can send a notification, so anyone can put any progress on a teacher's board. A notification also tells the board nothing it could check.

The board should show only progress the server has actually stored for an attempt. A notification should count as nothing more than a hint to read again. Stale or repeated progress should not be shown twice, and junk notifications should be ignored.

Right now `ExamListener::readNotifications` passes each payload on the progress channel to `ProgressFromPayload`. That function splits the payload on tabs and requires exactly 11 fields. It parses the exam id, class, name, attempt, sequence, finished flag, keystroke counts, seconds and score, and `progressReported` is emitted with that result. Every other channel gets `examChanged(payload.toLongLong())`, even when the payload is not a number. So the board's picture of progress is whatever text a sender chose, because the report travels entirely inside the notification.

I want the server function behind `ReportExamProgress` to keep the progress on the attempt's row in 考试成绩, and the notification to carry only the exam number. The listener then reads that exam's rows itself. The columns are 进度序号, 进度完成, 进度击键, 进度错键, 进度秒数, 剩余秒数 and 进度成绩, and only rows where 进度序号 is set are read. A forged notification can then only make the listener read again; it cannot change what gets shown. I could keep the payload parser and validate it against the database, but that would mean two sources of truth. Reading the rows is simpler, and it also catches up on anything missed between notifications. `ProgressFromPayload` goes away, along with its declaration in the header.

Inside the notification callback I parse the payload as a number first. Anything that is not a number is dropped, on both channels, since it cannot have come from the server. For the progress channel I only collect distinct exam ids. A burst of notifications for one exam then costs one query, issued after `engine_->readNotifications` returns, so I never query from inside the callback. `readProgress` can throw `DatabaseError`. I treat that like a closed connection: disable `notifier_`, emit `lost()`, and return, so that `lost()` is not emitted a second time. If the connection is already closed, I skip the reads.

Reading the rows returns every attempt of the exam, not only the one that changed. So I keep a `shown_` hash keyed by exam, name and attempt that remembers the last sequence emitted. A row is emitted only when its sequence is greater than the remembered one. That stops the board from getting duplicates, and it also ignores older sequences if the order ever looks odd. The key uses `userName` but not `userClass`. Two trainers with the same name in different classes, in the same exam and attempt, would share an entry, so I should check whether an exam can span classes. The hash grows with every attempt seen, which is fine for the life of one board.

The header comment has to describe the new flow, and the server-side progress function has to store the row and notify with only the exam number. That lives in the server SQL and needs its own look. Tests should pin down four things. A notification with a forged full payload raises no progress. A notification carrying just a number reads the stored row and raises it once. A second notification with no newer sequence raises nothing. A non-numeric payload on the exam channel no longer emits `examChanged(0)`.